The elevation drawing has no legend to say what its colours and hatches mean, so a reader cannot tell the soils and shaft pieces apart without outside help. The drawing should carry a legend in its lower right corner, clear of the section.

The view test counts pixels of a colour in a patch right of the shaft, in rows 650 to 739 and columns 300 to 389. With hatches omitted, it expects that whole 90 × 90 patch to be white. Once the legend sits in the lower right corner, the bottom of that patch probably runs into the legend box and its text. Then the white count falls short, and the grey count may pick up legend swatches.

I keep the columns and shorten the patch to rows 640 to 719, so the full-white expectation becomes 90 × 80. Moving the patch left is not a good option: the shaft spans roughly columns 139 to 261, and the patch is meant to stay right of it. The drawing test uses the same 300, 640, 90, 80 rectangle, so both tests agree. I still need to check that the legend's top really stays below row 720 at the default font.